Entering a polygon's corners means typing each X and Y by hand, even when the coordinates already sit in a spreadsheet or text editor. Users should be able to paste such a list into the corner table starting at a chosen corner, as one change. When the text cannot be taken, they should learn which line is at fault, not get a silent failure.

Today corners come in only through commands like importCorners and enterPlaneCorners, or one field at a time. The clipboard text is read into a PastedTable elsewhere, with its kind, the corner pairs and the line each came from. So the new command only has to turn that table into a state, starting from corner `from`. I write every coordinate through formatNumber with kFieldPattern, so a pasted value reads exactly like one typed into a field and then left. Other corners, the owner and the unit stay as they are. The count becomes the larger of the old count and from - 1 + rows, so it grows but never shrinks, and texts.count follows it. The whole paste becomes a single change.

The refusals need a line number, so CommandResult gains `line`. BadLine maps to NotANumber and TooMany to TooManyCorners, both passing table.badLine through. A table that does not fit below kMaxCorners (corner 20) is refused at the line of table.corners[kMaxCorners - from + 1], the first row that would land past the last corner. An empty or non-table paste, or `from` outside 1..corners, gives NoCorner, so a single number can still go into one field. How the window wires this to the clipboard still needs a look. Tests should check the formatting ("6123 456,78"), the growing count, that the count never shrinks, the exact overflow line, and that every refusal returns no state.